Scripts that drive split and join have to read the human progress and message text to learn how a run ended and what it produced. That is fragile, and it breaks whenever the wording changes. Split and join should take `--json` and print, as their last output on stdout, one machine-readable record. It should give the command, the exit status, whether the run finished, was refused before starting, failed or was cancelled, and which files were left behind. Split's record should also carry the split's own details.

Today `OpenSetOfKind` opens a set for join-like commands. When no `--format` is given, it detects the kind and, if asked, writes a single translated sentence (`TextId::DetectedKindWithReason`) into a string. That suits a person but not a script. It also reports nothing at all when the kind came from `--format`. I'll replace the string out-parameter with a small `KindOpened` struct. It holds the format's `cliName`, set whenever a format is settled on, and the detection reason, left empty when `--format` chose the kind. Callers that want the sentence can still build it with `Say`, and a JSON writer can emit the raw fields. Every current caller that passes a `std::string*` has to change, probably join among them, so I still need to look at those.

Split and join should share the common head of the record, so I'll add `RunJson(command, status, job, ran)` here. It returns a `JsonObject` that the caller extends. The verdict is "done" when the status is `kExitOk`. Otherwise it is "refused" when the job never ran or there is no job, such as a set that could not be opened. It is "cancelled" when `job->step` is `Step::Cancelled`, and "failed" in every other case. `leftBehind` is built from `job->leftBehind` as a JSON array of quoted strings and is empty when there is no job. The helper's output must come last on stdout, after any progress text, so that scripts can take the final line.

Tests should cover each verdict. A missing input should give "refused" with an empty `leftBehind`. A cancelled run should report "cancelled" and the partial files it left. A clean run should give "done" with status 0. There should also be a detected-kind case with a non-empty reason and a `--format` case with an empty one.